Trail particles keep their red, green and blue as floats and hand them to the record writer as floats on every frame. The colour should be held exactly as the records store it, so that a particle's colour is fixed once when it is emitted. Each written record should still get its own alpha.

Right now TrailParticle has separate float Red, Green and Blue fields. Emit takes the three channels as floats. Every frame, WriteAndFade passes p.Red, p.Green and p.Blue to EncodeRecord together with the written alpha. This means the float-to-byte conversion is repeated for every record a particle writes, even though the colour never changes after emission. I'll replace the three floats with the EncodedColor from the show-record header and change Emit to take one. Inside Emit I clear AlphaHigh, because the stored alpha nibble is meaningless: WriteAndFade copies the colour and sets AlphaHigh from AlphaHighNibble(written) before it calls EncodeRecord. Alpha stays a separate float, since Fade keeps stepping it.

The tests need updating for the new aggregate layout. I'll add a kWhite constant for the fills and use EncodeColor in the emit test. That test should pin the rounded bytes, 128 for 0.5 and 64 for 0.25, and should check that AlphaHigh is 0 after Emit. The WriteAndFade equivalence test also has to build its particles with encoded colours.